Pressing F1 in a program whose current thread has no help file of its own opens no help, or opens it without a file. When F1 is pressed, help should fall back to the help file of the program's first thread, so context help still works in such threads.

Today helpOnFocus works out the topic from the focused control, falling back to the window's helpTopic. It then passes helpFile() straight to helpCommandFor. If the calling thread never set a help file, that string is empty and the help command has nothing to open. F1 is now caught program-wide by a key filter on the Qt side and posted as a Help message to the window holding the focus. So this path is reached from threads that often rely on the main program's file.

I am adding a programsFile flag, defaulting to false, so existing callers keep their behaviour. Only the F1 path falls back to m_slots[0].helpFile, and only when the thread's own file is empty. A thread's own file always wins. I need to check that slot 0 is always the program's first thread and always present. The Help message handler has to pass true. A test should check three cases: with F1, an empty thread file takes the first thread's file; a non-empty thread file stays as it is; an explicit help call without the flag never falls back.